The preview maker and the conversion run each bolt their own file-handing arguments (output descriptor, pass folder) onto the converter command after it is built, with their own copies of the rules. The command builder should own these arguments, so both callers produce them the same way and the command text stays unchanged.

Today `PreviewMaker::start` calls `buildConvertCommand` and then inserts "-outfd" with `kOutputDescriptor` before the last argument. Only when `preview.twoPass` is set does it also insert "-passdir" with the cache's "passes" folder. `ConversionRun::command` does the same kind of splicing, with its own condition for the pass folder. Both rely on the output path being the final argument, and nothing keeps their rules in step. Since the builder is being given the handed files, I fill in the output descriptor and the pass folder here and let it place them. I set the pass folder every time and leave it to the builder to add it only when two passes may run. That decision probably depends on `twoPass` or a target size, so I should check that a preview with a target size behaves as intended. There is no part file, because the preview writes its own path.

A test should pin down the order of the argument tail. The output descriptor, the input descriptor, and the pass folder (only with two passes) come just before the written file. It should also check that the text matches the command built with nothing handed.